The user guide now has a chapter on renewing members and sending them an e-mail reminder from the expiry lists, and the member import window needs pictures as well. The program that builds the guide's screenshots from the sample association does not produce any of these pictures. Its sample members have no e-mail addresses, so a reminder screenshot would not show realistic content. There is also no sample file to import. The guide should show, with pictures generated the same way as the others and stable from run to run, all of the following: the expiry list with members selected, the reminder window, and the import window before and after an import.

Today the grab sequence covers the login and menu, the expiry notice, the backups, the members archive, receipts, the numbering check and income. The sample members are written from a table with name, number, birth data, address, province, expiry and role. No e-mail is stored. The renewal chapter in the guide expects two pictures: "scadenze_selezionate" and "promemoria". The import chapter probably expects pictures of the import window too. Nothing here grabs any of them.

For the reminder window to mean something, the sample members need addresses. I add an email field to SampleMember and set member.Email in writeMembers. I leave Ferrari's address empty on purpose. The list opened from the menu count holds Bianchi, who is inside his notice, and Ferrari, who has expired. So once both are selected, the reminder window lists one member without a valid address. That is exactly the situation the chapter describes.

To select both members I send Ctrl+A to lstRecords, the way a user would, after giving it focus. pressKey only sends unmodified keys today. I give it a modifiers parameter that defaults to Qt::NoModifier, so every existing caller keeps working unchanged. The new grab reuses the path through lblScadenze. Inside the open list it grabs the selection and then, as a nested dialog, the window that btnPromemoria opens. I run it right after the expiry notice grab, while the archive still holds only the five sample members.

For the import, I write a CSV the way a spreadsheet saves it: semicolons, CRLF and Windows-1252 accented letters. That way the picture exercises the real encoding path. One row has 31/02/2026 as its expiry, so the result shows a refused row. The file goes under the temp directory and not in the sample folder. The import window shows the path, and the sample folder's name changes from run to run, which would make the picture differ each time. Two builds could write this shared file at once, so I use QSaveFile and commit, and throw if it cannot be written. The choice of file goes through setUserRequestHandlerForTests. It answers only OpenFile requests with the CSV path, and I reset the handler afterwards.

Pressing btnImporta asks a question and then reports the outcome. The grabber's normal handler treats any message as unexpected. I add answeringYes: it accepts Question and Information messages and still records any other kind in unexpectedMessage_. It then restores stopOnMessages. The import actually adds members to the archive, so it must be the last grab, or the earlier screens would change. It starts from the screen where grabIncome leaves the program, probably MenuRiepLavoro, which is passed to moveTo. I reach the window's btnScegli and btnImporta through a dynamic_cast to TfrmImportaSoci, which throws if a different dialog comes up.

What a test should pin down: the guide build finds all four new pictures. No unexpected message appears during the grabs. The selected list really has two members selected, which matches the caption. The reminder window lists Ferrari as unreachable. Successive runs produce identical import pictures, since the path shown no longer depends on the sample folder.